The open dialog's preview pane for presets does not show the same thing as the dialog's own preview pane. It hands the chooser whatever picture comes out of the file, and a file that is not a preset probably gets no pane at all. The pane should be a square of the preset preview's side, the picture the file holds pixel for pixel, a plain white square for a file without a picture, and nothing when there is no file or no dialog. Opening it must not leave the caller's drawing port changed, so the chooser sees exactly what the dialog would draw.

Today PaneOfOpenDialog turns the path into an FSRef and returns PresetPictureOfFile for it. That path does not go through FetchAndDrawPreview, which the dialog's own preview pane already uses and which an existing test shows drawing only the picture a file holds, centred inside a white margin, without reading settings. So the chooser and the dialog may disagree, and a file with no picture probably gives no pane instead of a blank one. PaneOfOpenDialog also dereferences its context without checking it for null.

I want one path for both. I'll add PresetPaneOfFile(Globals*, FSRef*, WindowRef). It allocates a square surface of PresetPreviewSide() filled with 0xFFFFFFFF, wraps it in a GrafPort, saves the current port, sets the new one, and calls FetchAndDrawPreview with a frame covering the square. Then it restores the saved port before anything else can return early. If nothing was drawn it returns null. Otherwise it opens and closes a picture over the frame and copies the surface into it. The surface holds 8 bits per channel and a picture component is 16 bits, so each byte is shifted left by 8, which makes white 0xFF00 and not 0xFFFF. I could rebuild the picture from PresetPictureOfFile's pixels instead, but that would keep a second notion of what the pane shows. Drawing through FetchAndDrawPreview keeps it identical to the dialog by construction. PaneOfOpenDialog then passes ActiveNonFloatingWindow() as the dialog, since the chooser sits over its own window, and it returns null when the context is missing.

The edge cases come from what FetchAndDrawPreview does with each input. For a preset, the pane is its picture. For a file that is not a preset, it should draw nothing into the white-filled surface yet still count as drawn, giving a white square. With no file or no dialog, it should report nothing drawn, giving no picture. The port must be restored in every one of these cases, including the ones that return null. I still need to confirm that FetchAndDrawPreview behaves this way for each input. Defining the function in the navigation source means the picture and quickdraw headers are needed there, and the test file needs navigation.h and picture.h.

The test should compare against the picture as the file stores it, not the one painted before saving, because the stored form may be lossy. So I'll paint, write the settings file, read it back with kReadPictureOnly, and keep that buffer. Then I'll repaint the in-memory buffer with a different pattern, so a pane that reads memory and not the file would fail.

A table of cases then covers a preset, a text file that is not a preset, no file, and no dialog. For each case the test checks three things. The current port must equal the one from before the call. A picture must come back exactly when one is expected. When a picture does come back, it must be kPresetPreviewSide on each side and match pixel for pixel, either each stored byte shifted left by 8 or 0xFF00 in every channel for the white case. The test counts mismatches over the whole square and then kills the picture.